Copying sequence or initial-position cells in one document and pasting them into another does nothing today. The paste matches cells to objects, and the other document holds none of the copied objects, so every cell is skipped. The same happens when the file is reopened before pasting. When none of the copied objects is in the target document, the copied rows should go onto that document's rows in the order it shows them, as far as both reach. If the row counts differ, the user should be told which rows pair before anything changes. Pasting into the same document must still go object by object.

Today the clipboard's Write walks the copied spot records. For each one it asks StepOf for the target step, and StepOf looks up the copied object's pointer in the sequence's step index and then checks the found object's identity against the remembered one. That is correct inside one document. In a different document, though, no pointer matches, or one matches an unrelated object whose identity differs. Every record is skipped and the paste silently writes nothing. The buffer also has no idea of row order, because Copy only receives the animation, the host and the column range.

So Copy needs the document's rows as they are shown. I'll pass an object list and remember the order alongside the records, and Clear drops that order too. I don't want the row logic spread through Write. Instead I'll compute a pairing first: a map from each copied object, used only as a key and never followed, to the document object that takes its cells. The pairing also records whether it was made by row and the row counts on each side. If any copied object is still in the document, the pairing is by object and holds exactly those objects. If none is, it pairs the copied rows with the document's rows in order, up to the shorter of the two lists. Write then takes the pairing and resolves steps through it instead of through StepOf, so StepOf goes away.

Keeping the pairing separate from Write lets the document ask RowsDiffer before writing and put the question to the user. The question states how many rows each side has, whether the last copied rows are left out or the last document rows keep their cells, and asks whether to go on. An alternative would be to fall back to rows per record whenever a single object is missing. I'm rejecting that because mixing the two modes would let a deleted object's cells land on some other row. So the rule is all-or-nothing: one copied object present keeps the whole paste by object.

Edge cases to handle. If the copied list and the document list order the same objects differently, the pairing must follow the remembered copy order, not the order of the records. An empty document gives an empty pairing. When the document has more rows than were copied, the extra rows keep their values. When it has fewer, the trailing copied rows are dropped. The Write path for the initial positions (s of -1) and the sequences copied after it must go through the same pairing.

The existing tests have to pass the list to Copy and pass Pair(m_list) to Write; their expectations stay the same. New tests should build a second document whose own objects all start at x 0. They should cover two, one and three rows, plus a copy made from a list in reversed order. Each case should be pasted both onto sequence 0 and onto the initial positions, and should check byRow, copiedRows, documentRows, RowsDiffer and the written values row by row. A copy of spots followed by a sequence should also pair row by row.

A second test should put one copied object into the other document and confirm the pairing is not by row. The other row must stay untouched while the present object gets its value. That test should also check that a document with no objects yields an empty pairing. Callers in the document code still need a look so that each passes its object list to Copy and offers the row question when rows differ.